The cyclic hardware tests never check the way a WaveRT client actually streams. Such a client fills the half of the buffer the hardware has just played while the hardware reads the other half. It does this with plain memory stores, and it is woken either by the notification event or by polling the mapped position register. No test shows that the simulated hardware copes with this concurrent refilling. I want coverage for both the notification and the polling styles. The test should confirm that playback consumes only data the client wrote and that a real-time-clocked pin keeps consuming for several buffer cycles.

The existing CyclicHardwareTest cases check things like the real-time clock advancing on its own. None of them have a client write into the buffer while the pin runs. In a real WaveRT client that write is the normal case, and the hardware reads the buffer by DMA rather than as a racing thread. So the test should model the client as writing with ordinary stores into the half behind the play position. The simulator must read those bytes without any driver call that could serialize the two. If the simulator instead copies or snapshots the buffer only on IOCTLs, the test should expose that.

I loop over notification counts 2 and 0. With 2, I register an event and wait on it for each half. With 0, I poll ReadRegister on the mapped register until the position crosses the 1920-byte midpoint of a 3840-byte buffer (20 ms). The polling branch is the stricter one, because nothing enters the driver between the writes and the reads. I prefill the buffer with 1, and each round writes a new value from 2 through 11 into the half just played. After stopping, every consumed byte must fall in [1, 12). The consumed total must be at least four full buffers, which shows the clock kept consuming through the refills. Tearing or stale data from somewhere else would break the byte range.

Each iteration closes its own pin and removes it from m_handles, so the fixture teardown doesn't close it twice. I use the RealTime clock so the position advances without the test driving it, and simtest::kLongWaitMs bounds each event wait. One edge case is the polling branch missing a whole half. I think that is tolerable, because the byte check accepts any fill value written so far.